Menu windows are reused from one opening to the next. If a font style is applied to every form while a menu is closed, the next menu to open shows in that font. Menus should always open in their own original font, however the other forms have been restyled.

MenuWindow keeps one borderless popup TForm per menu level in a static vector and hands the same form back on every later call. Whatever happens to forms between menus sticks to these ones. The comment I'm adding describes the case that matters: a style given to every form meanwhile, which probably walks all live forms and sets their Font. The kept menu form picks that up and shows it the next time it opens. I can't stop that pass from reaching the form without changing other code. So the fix is to take a snapshot of the form's font when it is created and put it back on every call.

I'll wrap each entry in a small Window struct holding the form and a TFont. After PopupWindow and bsNone are set, I fill the TFont with Assign from the form's Font(). On each call I restore it with SetFont before returning the form. The restore runs on the first call too, which does no harm. The alternative was to build a new form for every menu. That would break the stated reason these windows stay alive between menus: keys the host sends a closed menu go on to the front form. A test should set a font on all forms between two openings of the same level and check that the menu form's font still matches its first one.